The picture viewer has no way to fit the whole picture to the screen. A large picture stays at its zoom and runs past the view. Users want a key that switches a fit-to-screen mode on and off and is remembered between sessions. That key should be F8, listed among the hidden keys.

Today pictureKey handles F6 through the rotate button, F7 through CycleFlipMode, and Ctrl+V for pasting, but nothing lets the user fit the picture into the view. The hidden-keys text lists F6 and F7 and then Ctrl+S. My plan is to map F8 with no modifier to a toggle function living beside the zoom code. That function flips a fit flag, saves it as an own option, falls back to 100 % when turning the mode off, and reapplies the zoom. I also add an "F8 : Fit To Screen" line after F7 in showHiddenKeys.

The key handler and the help text stay thin. The zoom side decides what fitting means: it caps at 100 %, and a zoom the user picks, or Insert for actual size, ends fit mode. The test for the hidden-keys text needs the new line at the same position. A keypress test should check that F8 toggles the fit zoom and then returns to 100 %.